Locking a texture currently can't hand the application a linear view. A tiled texture in non-local memory has to be de-tiled into a scratch buffer, or in place, before the application sees it. Doing that needs the chain-top walk that texture placement already has, plus a way to present other memory as a surface with its own address and pitch. Both should be shared surface facilities rather than private copies.

Today, walking a mip level up to the top of its chain lives privately in the texture placement code as chain_top. It follows lpAttachListFrom->lpAttached, stops after kMaxChainDepth (16) steps, and always writes the depth. The new texture lock path needs that same walk. It also needs to pass a scratch buffer, or a heap copy of a level's stored bytes, into DetileTextureForLock as though it were the surface. That means a copy of the surface's local and global records in which the local one points at the copied global, and the global's fpVidMem and lPitch are swapped for the other memory.

So I'm declaring ChainTop, with an optional depth out-pointer, next to SurfaceNodeOf, and moving the depth cap with it. I'm adding a SurfaceRecords pair with two CopySurfaceRecords overloads: a plain copy, and one that also sets memory and pitch. Keeping gbl and lcl in one struct ensures the lcl's lpGbl stays valid for as long as the copy exists. The placement code has to switch to ChainTop. A test should check that a copy never touches the original's fpVidMem or lPitch, and that ChainTop returns depth 0 for a lone surface.